The test asserting that an unreadable stored best score is reported and never overwritten compares the stored value to the bytes we put in. For some value types the registry probably keeps those bytes in a slightly different form, so the check can fail or mislead even though nothing was overwritten. The test should check only that the failed write left the stored value unchanged.

For each unreadable sample, the loop calls put with a type and bytes, then tries a read and a write. It expects a StoreFailure that names the key, a read result of 0, and a false return from writeBestScore(2000000000). It then requires stored() to equal value.bytes. That last check bundles two things: whether put round-trips exactly, and whether the failed write left the data alone. The test is only meant to check the second. If the registry normalises a value on storage, for instance by handling terminators or lengths for some types, the comparison fails with no fault in the game code. That is probably why it misbehaves.

I prefer taking a snapshot over adjusting the expected bytes per type. Per-type expectations would encode registry behaviour the test does not care about. So I capture stored() right after put, before any game code runs, and compare against that snapshot after the failed write. The message still prints the size and type, so a failure points to the sample that caused it. The other expectations stay as they are.